The protractor tests re-check every standard control interface on the ruler: the full QueryInterface list, extent persistence through a stream and a storage, the empty property pages, quick activation with an event sink, and the data object's refused formats. This behaviour belongs to the shared control plumbing, not the ruler. So each control's tests repeat the same checks and carry their own copies of the stream, storage and sink helpers. The shared behaviour should be tested once, against the shared implementation. The protractor test should keep only what is the ruler's own: its drawing and its class description.

Today the ruler's test, StandardControlInterfacesDrawPersistActivateAndDescribe, does a lot at once. It asks the ruler's identity for eighteen interfaces and requires each to answer with the same identity. It compares IViewObject::Draw with what WM_PAINT paints and reads the visir pixel. It asks IDataObject for a CF_BITMAP on TYMED_GDI, and it checks that CF_TEXT gives DV_E_FORMATETC and an HGLOBAL bitmap gives DV_E_TYMED. It saves the extent to an 8-byte stream, reloads it, and expects a stream cut to 5 bytes to fail with STG_E_READFAULT and leave the extent alone. It repeats the round trip through a storage, expects zero property pages, reads the default source interface and coclass from IProvideClassInfo2, and finally quick-activates with a sink and unadvises the cookie. To do this the file defines its own MemoryStorage and EventSink and pulls in a test-support memory stream.

Almost none of that is the ruler's own logic. The control-frame test's FramedControl answers its extra interfaces through zl::StandardControlInterfaces, and the ruler probably uses the same type. That type decides the interface list, the 8-byte extent format, the format refusals, the empty page list and quick activation. The XMarlinEx test also re-checks the same stream persistence byte for byte. Every new control would copy these checks and helpers again, and a fault in the shared code would fail several suites without saying where it is.

I could pull the checks into a shared helper that each control's test calls. That would still run the same assertions once per control and keep the stream and storage helpers spread across files. I prefer to test the shared implementation once, on the minimal FramedControl in the control-frame test. To make that possible, FramedControl needs a small type library whose coclass has an event interface as its default source. It also needs a connection point for that interface, so quick activation has somewhere to advise. The event sink moves there, keyed to the framed events IID. The storage helper goes into test support. The in-memory stream becomes a platform type, so that the chart engine's private read-only picture stream can use it too. That stream gets its own test covering short reads, seeks past the end, clones, read-only refusal and an armed read fault.

The edge cases should move with the checks and not be dropped. These are the truncated stream leaving the extent unchanged, IsDirty moving from S_OK to S_FALSE after a save, QuickActivate with a null control giving E_POINTER, a non-zero cookie that the connection point accepts on Unadvise, and SetContentExtent reaching GetExtent. The framed control must now expose these through the same standard object, so its interface list has to include the ones the ruler answered.

In the protractor file I drop the local helpers, the map include and the memory stream include. I rename the test to say what remains: the drawing seen through the view object and the data object, and the class described from the ruler's library. In the XMarlinEx test I drop the stream persistence block and keep its windowless drawing check.

What the protractor test still pins down is that Draw into a host DC matches the painted window pixel for pixel, and that the visir pixel carries the palette colour. GetData must return a TYMED_GDI bitmap of the same drawing after SetExtent. The default source GUID must come back as S_OK, and the class type info must be a TKIND_COCLASS. The test ends by destroying the parent window.